The data root holds salary data, but at startup only the payslip PDF folder is created owner-only. The data root itself comes out with default permissions, and the log does not know where to write. The data module should also be able to run several SQL script files in one go. It should stop making itself the context's database.

In DataModuleCreate the data root, Stammverzeichnis, is made with a plain QDir().mkpath, so its mode follows the umask. Only the PDF-Dateien subfolder goes through makePrivateDir. Both folders hold salaries, so I create both with makePrivateDir. Once the data root exists, I point the log at it with logfile::setDirectory. That needs core/Log.h. I still need to check whether makePrivateDir changes the mode of a folder that already exists, or only sets it on new ones. Either way, the comment should say that folders made here are owner-only.

The constructor and destructor also set and clear ctx().db. I drop that, so the module keeps only g_module. Whoever used ctx().db now needs another way to reach the module, and I have to look up every reader and reassign them. For scripts, I add executeScripts(QStringList), which fills one ScriptRunner with the connection params and calls runFiles. executeScript becomes a one-element wrapper, so each path does not need its own runner. Tests should check three things: a fresh data root and its PDF folder end up owner-only, logging lands in the data root, and a list of scripts runs in order through a single runner.